Renaming a file to a name that differs only in letter case always takes a detour through a temporary name, even on case-sensitive disks where a direct rename would do. The detour should be used only when the disk really finds the file itself under the new name. Everything else should be a plain no-replace rename, refusing to clobber a different existing file.

Right now RenameNoReplace calls Lstat on the source up front. Whenever from.CmpNoCase(to) reports equal names, it goes straight to RenameThroughTemporary. That test is about the strings, not the disk. On a case-sensitive file system "foo" to "Foo" is an ordinary rename, and the two-step path is needless extra work with an extra failure point. The wx case folding also need not match the file system's own rules, so it is the wrong thing to decide on. The code already has the real signal in its fallback: RenameStep fails with EEXIST, and Lstat of both names gives SameFile.

So I drop the CmpNoCase shortcut and the early Lstat. I try RenameStep first, and only on EEXIST with the same device and inode do I go through the temporary name. A case-only rename on a case-insensitive disk still works. A different file under the new name is still refused. The comments on RenameThroughTemporary and the header should describe the inode test, not string comparison. Tests should cover three cases. A case-only rename on a case-sensitive disk renames directly. The same rename on a case-insensitive disk succeeds. A distinct existing target makes it fail and leaves both files untouched.